The rebuild's progress callback handling breaks the engine's error rule. When the caller's progress callback stops the rebuild, throws, or leaves the error state dirty, the rebuild should report "rebuild stopped" the same way the other rebuild callbacks report their failures. It should not overwrite a failure that was already recorded, so callers always read the first failure.

Today ReportProgress calls the progress callback inside a try block and treats a std::exception as a request to stop. It returns true only when the callback said to go on and Isam().IsamOK still holds. In every other case it calls IsamSetError(kIsamRebuildStopped), which writes IsamError unconditionally. That breaks the first-failure-stands rule the engine now keeps. The key-builder and record callbacks in the rebuild and the reorganisation repeat the same try/catch-then-check pattern. IsamSetError itself is going away in favour of Fail, RecastFailure and ClearFailure.

I wrap the call in the shared RunCallback used by the other rebuild callbacks, so all of them treat a throw or a dirty error word the same way. It probably clears whatever the caller left behind, as the header allows. If that succeeds and go_on is true, the rebuild continues; otherwise I return Fail(kIsamRebuildStopped). Fail records only when no failure stands and returns false, so it replaces the old set-and-return pair. With no progress callback the function still returns true, and the <exception> include is no longer needed.

Tests should cover three cases. A callback that returns false yields kIsamRebuildStopped. A callback that throws yields the same. A callback returning true continues.